Editing the map has two problems. A feature added by an edit cannot be found by its id until the layer's indexes are rebuilt, so looking it up right after creating it fails. Some edits are also far slower than they should be. Moving or deleting a feature that the spatial index never held, because it was dead or had no extent, searches the whole tree. Adding a feature can copy the stored boxes of a whole region. Lookups by id should see new features at once, and each edit should cost about the same however large the layer is.

Lookup by id in FindById only searches the sorted order vector: it binary-searches for the id and then walks the equal run, skipping dead features where the type has an alive field. Features appended by editing after the last RebuildIndexes sit at slots at or beyond order.size(), so they are invisible until the next rebuild. Keeping order sorted on every add would mean shifting the vector each time, and rebuilding per add is worse. Those appended features are few between rebuilds, so I'll add a linear scan over the slots from order.size() to features.size() after the sorted search, using the same alive test. I'll pull that test into a small lambda with the if constexpr, so both loops share it and types without alive count as live.

The slowness is in Moved. For both lines and points it calls remove on the R-tree with whatever box is stored for the slot, whether or not the tree holds that entry. When the stored box is the empty box, the search for it apparently runs through the whole tree. That happens for a line whose bounds were empty, and for rebuilt slots that were never entered. The point path has a second flaw: it stores the real point box even for a dead feature, so the stored box doesn't tell me whether the slot is in the tree.

I want the stored box to mean exactly "what the tree holds for this slot". A slot the tree doesn't hold gets the empty box. I'll add a helper, Entered, that tells the empty box apart by an inverted x range, minimum x greater than maximum x. A point's box has equal corners, so it still counts as entered. Moved then removes only when the stored box is entered. It stores the box of the live feature, or the empty box when the feature is dead, and inserts only if the new box is entered. For lines this also covers the old !bounds.IsEmpty() check, as long as ToIndexBox of an empty Box comes out inverted, which the x-based test relies on. RebuildIndexes must follow the same rule. Line boxes already default to the empty box. Point boxes need the dead case set to the empty box instead of the point's box. I'd rather keep that one invariant than add a separate per-slot flag alongside the boxes.

Adding copies boxes because line_boxes and point_boxes are vectors that grow as features are appended. The first append after a rebuild reallocates and copies every box. In RebuildIndexes I'll reserve some headroom beyond the current size before resizing: the size plus a sixteenth, plus a fixed 1024. A modest number of edits then never reallocates. The code that appends boxes on add probably lives elsewhere in this file. It still needs a look, to confirm it pushes the empty box for a feature it does not insert, and the box it inserts otherwise.

Edge cases to keep in mind. A feature revived by a move has an empty stored box, so it is inserted without a remove. A feature moved twice while dead does no tree work at all. The id scan must skip dead duplicates just as the sorted walk does. An id may appear both in the sorted part, as a dead entry, and in the tail, as a live one.

Tests on the editing fixture should cover several cases. A road or point added by an edit can be found by id before any reload. Deleting a feature and then moving or restoring it leaves the spatial index consistent, so hit tests find it exactly when it is alive. After a rebuild, dead points are not found by spatial queries, and moving them back in works.